With no database open, the main form keeps the Action24 menu entry disabled. This is probably the backup/restore dialog, which can still do useful work, such as restoring a cabinet, without an open athlete database. It should stay enabled whether or not a database is open.

Today the main form's idle update enables a fixed set of actions when no database is open: FileNew1, FileOpen1, FileDBReparieren1, FileExit1, Trainingslexikon, Action1, Action2, FileRun1 and HelpAbout1. Every other action waits until orvServer has a database open. Action24 is among those that wait. As far as I can tell it opens the backup dialog, but I still need to confirm what it is wired to. Its work does not all depend on an open database, so gating it on the connection hides the entry exactly when a user may need it, for example to restore before anything can be opened.

The fix belongs in the idle update that toggles enabled states: Action24 moves into the group that is always on. I should check that whatever the dialog does while no database is open fails cleanly and does not assume a live connection. The IdleUpdate test should then expect Action24 in the closed-state list, placed after FileDBReparieren1 and before FileExit1, matching the order in which enabledActions() reports the actions.